Navigation rows (menu and panel captions, form class, argument, flag) currently live in a separate static table. That table sits apart from the registry of program forms and their creation order, so the two can drift apart. The container's function count and panel captions should come from the same source the rest of the program uses.

Right now TFrmContainer::FunctionCount asks Navigation::RowsOf(selected_) for the number of rows. Caption asks Navigation::Find(selected_, function) for a row and reads its PanelCaption field. The main form's menu and OpenModulForm do the same, and the tests check rows against a separate FormCreationOrder list. So there are two tables to keep in step: the navigation rows and the form catalog. I am moving the rows to live with the registered forms. Callers will then go through FormRegistry::Program(): NavigationRowsOf for a module's rows and FindPlace for one place.

On NavigationRow, captions become accessors, PanelCaption() and MenuCaption(), instead of plain fields. Every reader has to switch over, here and in TMainFrm and the tests. A missing place still gives nullptr, so Caption's empty-string fallback stays. Navigation keeps ModuleName, MenuGroupName and ModuleCount. Tests should confirm the row count for each module is unchanged and that FindPlace(0, 3) is still null. They should also check that each row's form class appears in the registry's creation order.